A table opened with "Datei öffnen" (Ctrl+D) appears in the browse grid, and the grid's own menu lets the user change records. The table's index files are never opened, though. An edit made there changes the data but not the indexes, and the record forms' search relies on those indexes. The indexes then silently go wrong.

Wanted: when the suite knows which index files belong to the table and all of them open, edits keep them current. When they are unknown or one cannot be opened, the table is still shown, but changes are refused. The refusal message says why, and where a file is missing it points to the reorganisation (F12). The grid keeps showing records in the table's own order.

Right now `OpenTableWindow` only builds a `DBServer` on the chosen path, puts it in a `DataWindow` with the browse view, and shows it. No index is attached. The shell's comment says the grid is read-only but its menu allows changes. So any write from the grid goes to the .dbf alone, and the .ntx files that the record forms keep current fall out of step.

The open-table code cannot tell on its own which index files belong to a table; that is knowledge the suite holds. So I want `OpenTableWindow` to receive that answer: whether the indexes are known, which files they are, and an optional reason when they are not. `OpenTableWindowAsk` gets a lookup that maps the picked path to that answer. It passes an empty answer when no lookup is given, so such a table falls into the "not known" case.

Guessing by scanning the folder for .ntx files would be wrong. So would the old form approach of stopping quietly at the first missing file, because edits would still go through with part of the indexes missing. I also don't want to refuse opening altogether, since viewing does no harm. The table opens in every case, and only editing is refused, with a message for the grid.

The refusal text is chosen in this order:
- If the indexes are unknown and the lookup gives a reason, that reason is used.
- If the indexes are unknown and no reason is given, a general text naming the table is used.
- If the indexes are known, each file is opened with `SetIndex`. The first failure gives a text naming that file and F12, and the loop stops there.

After the indexes are attached, I set order 0 and go to the top whenever `IndexOrd()` is not 0, so the grid still shows the table's own order. The refusal is handed to the grid before `Show`, and only if `Browser()` returns a grid.

Elsewhere, the grid needs a way to accept and enforce an edit refusal, and that still needs a look. `KpShell::DATEIOEFFNEN` and any other caller must pass a lookup built from the suite's index lists.

A test should open a table through Ctrl+D and cover two cases. With an index file missing, an attempted change must show the refusal and leave the record unchanged. With all indexes present, an edit must be accepted and the records must still appear in natural order.